The layout tables and font choices use confusing names. Each table entry is called a "spec", the font selector is also a "spec" even though it only picks a font role, and the workspace parameters carry yet another "spec" name. Readers can't tell a row of a control table from a design description. The naming should make each concept distinct, with no change in behaviour.

Today every layout table, including the final-screen one, the splash one and the workspace one, is a std::vector<ControlSpec>. The font field takes a FontSpec enumerator such as FontSpec::Congratulation. The workspace builder and focusOrder take a WorkspaceSpec. "Spec" ends up meaning three different things. I'm renaming the table element to ControlRow, because each entry is one row of a declarative table. The font enum becomes FontRole, because it names a role that font() maps to a concrete QFont. The workspace parameter type becomes ScreenDesign. Variables named spec in makeControl and buildControls become row, and in font() role, to match.

This is a pure rename, so every layout table and every font reference has to move together, or the build breaks. Field names like .font and .kind, and all values, stay the same. There is no behaviour to test beyond the existing tests still compiling and passing. Focus order and the widget geometry should come out identical.